The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some long expressions and template headers are wrapped by hand in different ways. A formatter run would rewrite them, which clutters later reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In this test file, QFile sits after QPainter in the Qt include block, so the block is not sorted. The declaration of translucent16 in the ScaledWebpAndStripReadTiffMatchAWholeDecodeReduced test is also wrapped under the opening parenthesis, while the wide16 declaration just above it breaks after the equals sign. The neighbouring sources show the same drift: lines longer than the limit, continuations aligned to parentheses, and template headers split onto their own line. All of these point to code that was written or edited without running the formatter, not to any logic problem.

I will move QFile into its sorted place and rewrap translucent16 to match wide16. I will apply the same formatting in the other sources rather than making hand edits that differ from file to file. Nothing semantic changes, so no new test is needed. The existing tests, this one included, should still build and pass unchanged, and a formatter check should then report no differences.